Listing lines come out of the reader as five raw strings: line number, offset, op code, number and details. Every later stage then re-parses them and compares op names as text, which is fragile and easy to get wrong. The reader should instead produce typed records with a numeric line start, a numeric offset, an opcode value and an optional integer argument. The reader test has to keep checking that all five fields come out right, whatever the column widths and lengths.

Today the reader test builds its actual rows directly from the string fields of ListingLine: line_number, offset, op_code, number and details. The translator, the native stub builder and the global-folding pass now take typed records, with listing::Op compared by value, optional numeric arguments and Kind checks on instructions. So the reader's output type changes to a record with line_start, offset, op, an optional arg and arg_text. The test still feeds in the same listing, and the long 100000-character detail string stays, so it keeps covering wide columns and long text.

I keep the expected table as strings and map each record back into text. A line_start of zero becomes an empty string. That relies on zero meaning "no new line", which I should confirm in the reader. The offset goes through std::to_string. The op goes through listing::op_name. An absent arg becomes empty, and arg_text passes through unchanged. This pins the same five fields as before, including rows like FOR_ITER with no line number and arg text "to 24".